The header comment of this upload-queue benchmark says the StartNewUploads pass renumbers the whole line, and that the passes are compared against "the same work" on a plain vector. That overstates what is measured. Also, the pass ratio is printed with no decimals, so small ratios read as 0x or 1x. The wording and the printed ratio should be accurate.

Today the top comment describes "a pass of StartNewUploads that renumbers the whole line" and says the passes are set against "the same work on a plain vector". The baseline, plainPass, is probably just a renumbering of a plain vector holding the same line. That is not the same work the engine's pass does. So I want the comment to say the pass runs over the whole line, and that it is compared against renumbering a plain vector of the same line. The separate front-insert figure still carries its own "renumbers the whole line" note, and that note stays.

The pass detail string prints pass / max(plainPass, 0.001) with %.0fx. A ratio below 0.5, or near 1, then shows as 0x or 1x, which tells the reader nothing. Switching to %.2fx keeps the fractional part visible. The 0.001 guard against division by zero stays as it is. The pass threshold of under 100000 us is unaffected, so no test expectation changes, only the reported text.